Today lqr-arc exits 1 for every operation failure, and it reports a wrong password and a missing password with the same text. A script cannot tell a missing archive, a non-archive, a truncated or damaged archive, or a password problem apart without parsing stderr. Give each cause its own exit status and document them in the help text.

The help text currently says the exit status is 0 on success. It says 1 is any failure with a message on stderr, 2 is an unusable command line and 3 is a pack that left out named files. Failure carries only text, and CheckResult throws it with no status, so every library code ends up as 1. The statuses are 0 success and 1 other failure, then 2 unusable command line and 3 pack left out files. The new ones are 4 no such archive and 5 not an archive of that format. After those come 6 truncated, 7 damaged (entries named), 8 wrong password and 9 password needed but none given. Code 0x800A covers both password cases, and only the caller knows whether --password was supplied. So the status and the message both have to take a passwordGiven flag.

Mapping the library codes (0x8019, 0x8042, 0x8017, 0x800A) in one place keeps list, extract and check consistent. The help text must list the full table so that users can rely on it. Tests should pin 9 for a protected archive listed without a password and 8 for a wrong one. They should check 6, 7 and 5 for the truncated, flipped and text fixtures under both extract and check. They should also check 4 for a missing archive and 5 for "type" on a non-archive.